The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Long expressions are wrapped at a narrower width in some places than in others. Every future edit to these tests brings formatting noise into review. I want all test files, including the shared GL test helpers, to follow one style: opening braces on the same line as the declaration, and one common line width. The code must stay exactly as it is, with no change in what any test checks or does.

In this chunk-texture test file, the helpers `NoClock`, `Logged` and `Collect` and each `TEST` body put the opening brace on a line of its own. The world-state tests do the same for free functions, the `EnvGuard` and `LogCapture` members and the fixture's `SetUp`. The camp drawing test and the testgl helpers already attach their braces, but they wrap calls such as `ExpectRgb`, `PixelAt` and `SameColour` at a shorter width. The likely cause is that these files were formatted by hand or under different settings at different times. There is no single rule being applied.

I won't hand-edit each file. I'll run the project's formatter, under one configuration, over all the test sources, so the output is mechanical and easy to reproduce on the next edit. That rules out cherry-picking, and I accept some layouts I would not write by hand. In the pixel-comparison loop, the formatter puts `? 0` at the end of the long line and aligns `: 1` far to the right underneath it. Rewriting that as an if statement would read better, but it would be a code edit inside a formatting-only change, so I leave it. The aligned table of cases in `DebugWeatherVariables` also shifts its column padding. Short bodies such as the camp test's `Screen` collapse onto one line, and the global environment registration in testgl becomes a single line.

Nothing semantic may move. The risky spots are the `#ifdef _WIN32` blocks in the environment helpers and the streamed `<<` failure messages in `ExpectPixel` and `ExpectRgb`. I'll check that the tokens there are unchanged. Other test or source files probably need the same pass and still need a look. As for verification, the whole suite should build and pass exactly as before. A formatter check run over these files should then report nothing left to change.